When the program is killed while it downloads or installs an update, the download file stays next to the program, executable, forever. At startup the program should clean up such leftovers. It must not touch a download that another running instance is still working on, nor files that merely look similar.

Today DownloadUpdate opens a fresh file named after the program plus ".download-" and eight hex digits. It keeps the path in FDownloadPath until InstallUpdate or DropDownload clears it. If the process dies in between, nothing ever removes that file. A simple sweep at start that deletes every matching name would be wrong, because a second instance may be mid-download into the same folder. So each run needs a way to mark its download as in use. I'm keeping that mark as an int claim in FDownloadClaim, which the installer helpers hand out and take back. The header gains a public RemoveLeftoverDownloads that the caller invokes at startup.

The claim must be taken right after creating the file. A concurrent sweep could remove the file before it is claimed, so a failed claim means closing the file and trying another name. The claim must be released on every path that ends the download. That covers the catch in DownloadUpdate, DropDownload, and InstallUpdate once the download has become the program. Where the file system has no locks, a claim still goes ahead and a removal removes nothing, so the feature fails safe. The test should leave a killed-run leftover, a claimed download and look-alike names in the folder. It should then check that only the leftover disappears.